When several chat servers share one Redis cluster, each server's table of who is in which room is its own. A visitor seated through one server is invisible to the others, and a place whose server stopped serving it never leaves the other servers. Every server should see the same places, and a place that no server has served within the presence time should leave the room everywhere.

Today join_cluster builds the cluster node from the site settings and the chat state. It installs the node as the line publisher and as the name claims, then starts it. The node already syncs lines and name claims, so that wiring stays as it is. The node now also has to act as the engine's place sharing, so I hand it to engine_.set_place_sharing here and clear it in leave_cluster next to the other two. The node also needs the chat clock and the idle time, so I pass the pages' ChatContext to make_cluster_node.

Expiry is the harder part. The node decides in Redis which places no server served within the presence time, and each place is handed to one node only. The chat has to act on that list, so I give the node an expiry callback. The node calls it without any lock held, and the callback takes ChatState::Hold. For each place it looks up the place id and skips ids no longer in the table. It also skips a place this server served within idle_leave_ms and a place still waiting in its room. Otherwise it copies the name and join address before calling leave_room, because leaving removes the entry. When make_cluster_node makes no node, cluster_ is null, so I return before setting the callback. A test should check that an expired id with recent activity, or one that is waiting, stays, and that a stale one leaves exactly once.